The SNMP manager sends SNMPv1 requests, but an agent replying with a different protocol version (SNMPv2c, SNMPv3, or a nonsense version number) should not count as having answered. Such a datagram should be ignored like a stray: single-device get and set, discovery across the local networks, and the search for a device by node name should all keep waiting for a proper SNMPv1 answer, or until the deadline. A lone wrong-version reply should end as "no answer", not as a malformed answer. This matters because mixed-version networks otherwise yield devices built from replies to requests that were never asked that way.

The manager's header promises that only a GetResponse with the request's id, and without error-status with the requested names in order, counts as an answer. It says nothing about the message version, so I suspect the receive path accepts whatever version field a datagram carries. An SNMPv2c or SNMPv3 agent replying with a matching request id would then be taken as the device's answer. I still need to check how the receive path handles the version field. Either way, the contract should change: an answer must carry the request's version as well as its id, and the header comment should say so.

Classification matters as much as the filtering. Several outcomes are already distinguished. A datagram that fails to parse or breaks the rules is reported as Malformed, while a wait that ends without anything acceptable is NoAnswer. A reply in another version is not broken. It is a reply to some other conversation, so it belongs with the strays: the manager passes over it and keeps waiting. If it were treated as Malformed, a single-device get would fail early with the wrong reason, and a genuine v1 answer arriving right after it would be lost. So I extend the hostile-answer table with an SNMPv2c reply (version 1 on the wire) and expect NoAnswer there, not Malformed.

The comparison has to be made on the decoded integer, not on a byte. The SNMPv1 version field is 0. A check that looks only at the low octet of the encoded INTEGER would accept 256, whose low octet is also zero. That is why 256 belongs in the test next to 1 and 3: it is what exposes that shortcut. Versions 1 and 3 cover the real neighbours, v2c and v3.

The rule has to hold on every path that reads replies: the unicast get, the set-then-create, discovery, and the search by node name. I run all four with the agent scripted to send first a wrong-version datagram holding "node-a", and then, in half the runs, a proper v1 answer holding "node-b".

When the proper answer arrives, every operation must end with "node-b" and a zero failed count. When it does not arrive, nothing must be found, and get and set must report NoAnswer in the outcome. For the name search I first ask for "node-a", the name only the stray holds. That must find nothing, which shows the stray's content never reaches the matcher. I then ask again for "node-b" with a fresh deadline, since the first search may have used the old one up.

Discovery may take at most one device per agent, so I check that the result has at most one entry. The network double records the waits, and I check how the last one ended. When nothing valid comes, or when discovering (which always listens to the end), the last wait must have timed out. That pins down that a wrong-version datagram does not end the wait early. Each test gets a short 50ms deadline so the silent cases stay quick. A scoped trace naming the version, the operation and answered or silent makes any failure easy to place in the nested loops.